The startup impact serializer carries its own hand-written loops for reading a stored result file and for writing its replacement, each with its own EINTR retries, short-write handling and size limit check. The project already has shared file I/O helpers for this. Both sides should use that shared path, so there is one implementation to keep correct. Error reporting must stay the same: a real read error is reported by its errno text, and an oversized file still gives the "too large" reason.

Right now readStoredResult fstat()s the opened file, rejects it if it is already too large, and then reads 4096-byte chunks. It retries on EINTR, appends each chunk to text, and fails with the "too large" reason once text passes s_maxResultSize. replaceEntry writes text in a loop, retries on EINTR, and treats a zero-byte write as EIO. Both loops duplicate what AtomicFile::readAll and AtomicFile::writeAll probably already do, so I'll call those. readAll gets the fstat size as a hint along with the s_maxResultSize cap.

The catch is the error reason. readAll returns a bool, so I can't tell a read failure from a file that grew past the limit after fstat(). I'll set errno to 0 before the call. If errno is nonzero afterwards I report errnoText(errno), and otherwise I fall back to the "too large" text. That only works if readAll leaves errno alone on the oversize path, which I still need to check in its implementation. On the write side I assume writeAll sets errno, EIO included, when a write makes no progress, and I need to confirm that as well, because fail(errno) with errno still 0 would give a useless reason. The mode masking, fchmod and fsync stay as they are. Tests should cover a normal round trip, a file at and just past s_maxResultSize, and, if the harness can inject faults, a read error that must keep its errno text.